The exception-class lookup claims it can return null with a Python error set, so every caller carries its own null check. Creation failure is already treated as an internal error, so those checks are dead weight. The lookup should promise a class or an internal error, and callers should rely on that.

Right now `exception_type` builds each class on first use. It gets the parent class by calling itself, and it returns null if that parent comes back null. But a failed `PyErr_NewException` already throws `InternalError`. So the recursion probably either throws or returns a class, and the null path looks unreachable. Even so, the header comment documents a null result with the error set. Because of that, `raise_error`, `add_exception` and the syntax-error path in `tidy_outcome_to_python` each check for null and call `py::throw_error_already_set`.

I'd rather make the contract match the behaviour than keep a second failure mode. I'll drop the base check, reword the header comment to say a refused class is an internal error, and strip the null checks from those three callers. While tidying, `to_optional_text` looks unused; I still need to confirm that before I delete its declaration and definition. Tests should show that each error class still raises with its message and keeps its subclass chain.